Every file dialog action pairs TryBeginFileOperation with its own locally declared guard that calls EndFileOperation on the way out. Several files also wrap ChooseFileOfKind in a one-line helper that only fixes the kind and folder. These copies should go: one shared guard should end the operation on every exit path, and the actions should call ChooseFileOfKind directly. The behaviour should not change.

Today the fractal data save and load, the material dialogs, the baseshape save, the script read and write, the generic WithChosenFile loader and the gradient save each declare a small Busy struct. Its destructor calls EndFileOperation, so the busy flag is cleared on every early return. The copies are the same, but some sit in an anonymous namespace and some are local structs. On top of that, ChooseMaterialFile, ChooseBaseshapeFile and ChooseScriptFile only pass a fixed kind and folder on to ChooseFileOfKind, and ChooseFractalFile only passes its kind with a fixed folder. I'll put one guard next to TryBeginFileOperation and EndFileOperation in the header, so anyone who takes the flag finds the way to release it in the same place. I'll delete its copy constructor and copy assignment so a copy can never end the operation twice. Then every site uses it, and the chooser wrappers are dropped in favour of calling ChooseFileOfKind inline with the same kind and folder values.

The order in each action has to stay the same. The guard is created only after TryBeginFileOperation succeeds, so a refused start never clears a flag that another operation holds. The baseshape load and append use ReaderScope rather than Busy, so I leave them alone; what that scope does on exit still needs a look. The material file's anonymous namespace becomes empty and goes away. A test should pin two things. After a cancelled dialog and after a failed write, TryBeginFileOperation succeeds again. While an action is still running, a second action is refused.